The surface resolver misbehaves when it finds a service whose sender has not finished writing its TXT record. It resolves the service once, and a record that is empty or only partly written either trips the not-null check or reaches the owner, which cannot use it. Later updates to that record never reach the owner at all. The resolver should hold such a service back until its record is complete, then hand it over, and hand over each later change. When the service goes away, the owner should still be told.

Today `AddOrRemoveNetServiceAsync` works through services one at a time on the serial queue. For an added service it resolves the record with `CopyTXTDictionaryAfterResolvingNetServiceWithTimeout` and a 10 second timeout, requires that result to be non-null, and hands it to the owner. A removed service goes straight through with no record. The resolver reads each service only once, so its answer is fixed by whatever the sender had written at that moment. A sender that registers first and fills its record afterwards gets either nothing or a record missing the machine ID, a notification name or a surface ID. After that, nothing tells the owner when the record becomes usable or changes.

I need a rule for when a record is whole: it must have the machine ID, both notification names and both surface IDs, each as non-empty data. A record that fails this rule is not ready. I will not hand it over. Instead I read it again after 25 ms, doubling the wait each time up to 2 s, and stop when the record is whole or the service goes. I could simply lengthen the one blocking resolve. That would hold up every other service on the serial queue behind a sender that may take a long time, and it still would not notice later changes. Rescheduling on the queue keeps the other services moving.

Retries are where this gets delicate. A service can be removed, or announced again, while a retry is waiting. I plan to key state by service name and give each announcement a rising attempt number. A retry that wakes up and finds it is no longer the latest attempt for its name just stops. A removal erases the entry, so any retry still pending dies off, and the owner is told with the remove flag and no record, as now. The owner should hear once per change, so the last record handed over has to be remembered and compared before handing over again. `StopBrowsing` should clear that state on the queue, so a search started again hands over every service afresh. The destructor has to cope with a retry that is still scheduled. I will drop a liveness token before the final empty `dispatch_sync`, so such a retry can see the resolver is gone.

The header comment describing the resolver needs rewording to say that incomplete records are held back and that changes are followed. Elsewhere, the network camera test probably depends on the camera being reported once when the announcement is found. It should count connected notifications per camera name instead of collecting them into a set, so that a duplicate announcement would show up.

The new test runs two cases, a service registered with no record and one with a partial record holding only surface ID 0. To prove the incomplete service was read and held back, rather than simply not reached yet, I publish a sentinel service after it. Because handover is serial, the sentinel's record reaching the owner shows the earlier service was already dealt with. So the first event must be the sentinel's, with surface ID "1". Next I write a whole record and expect its surface ID "7". Then I write a changed record and expect "9". Finally I cancel the service and expect the remove flag with no record. Each step waits for exactly one more event, so any extra event from the unusable record shows up as a mismatch at its position.